Every click handler that advances the game repeats the same four steps: play a sound, enter a phase, redraw the window and start the game timer. This happens in answer selection, quitting and each lifeline. Copies can drift, and a forgotten step can stall the sequencer. The handlers should share a single hand-off so they stay consistent.

Today AField_Click and Izhod_Click each end by calling PlayWav, then EnterPhase, then ShowGame, and then setting GameTimer.enabled to true. The lifeline handlers PolYes_Click, GllYes_Click and InvYes_Click repeat the same sequence, varying only the phase and the sound. The order matters. The sound starts just before EnterPhase resets PhaseStart, so SoundElapsed measures from roughly when the wav began. The timer is enabled last, after the window shows the new state. A copy that reorders these steps or drops the timer line would misjudge the wait or leave the game frozen.

I'll add a Form1 member that takes a phase and a sound and performs the four steps in exactly today's order. I'll declare it next to EnterPhase and call it from all five handlers. The guards and state updates before each hand-off stay where they are, such as Game.chosen, Game.paid and MouseHeld. A test should check that each handler still plays its own sound, lands in its own phase and leaves GameTimer enabled.